The device service runs on another thread, so its progress, warning, error and success replies reach the device commands queued. A reply sent for one run can still arrive after that run ended, or while a later run of the same command is going, and then it updates, fails or finishes the wrong run.

The connect command has a related problem. Receivers of its found-device notification may start new work, such as restarting a foreign device, and may wait in a nested event loop like a message box's. Whatever the service reports for that work is taken as the connect command's own.

Each run should react only to replies meant for it.

Today every handler in SimpleConnectedDeviceCommand::doConnect, and the one that finishOn builds, is guarded by isRunning(). That check cannot tell one run from the next. A queued error from an earlier run that lands after a restart passes it and fails the new run. The code's own comment says that signals the service emitted before doDisconnect still arrive afterwards, so disconnecting alone does not block them.

ConnectCommand wants to stop hearing the service while it is still running. It stops before it emits deviceFound, and finishes only if no receiver cancelled it meanwhile. With isRunning() as the only guard, it cannot do that. So I give each run an identity: a counter that doConnect bumps, captured by every handler, plus a flag that doDisconnect clears. A handler fires only while the flag is set and its captured run is still current. A generic listen forwards whatever arguments the signal carries, and finishOn becomes a thin user of it. A test should probably check two things: that a stale reply delivered after a restart neither finishes nor fails the new run, and that service errors raised while deviceFound is being handled do not reach the connect command. The write and read commands probably deserve the same coverage.